Key-up noises can still rise above the notes they end. Two cases get through today. The electric piano's lowest keys, let go hard with the noise control fully right a few milliseconds after the strike, give a thump at full strength over a note that has barely started. A grand piano note struck and released within the last frames of one engine block, on a voice that has already played, can do the same. The bank test never reaches either situation. It should cover both, and in both the noise should stay under the note, as it does elsewhere.

KeyUpNoisesNeverPeakOverTheNotesTheyEnd builds its cases from each noisy tone, crossed with keys, velocities, hold times, release velocities and control values. Every take strikes one note at 0.1 s on a fresh processor. The test renders the take once with the bank's noises and once without them. It takes the noise as the difference between the two, and the note's peak over the whole output. Because every case is one isolated note on untouched voices, and no hold is as short as a few milliseconds at the lowest electric piano keys, neither failure shows up.

The electric piano case comes from how the thump is scaled. cPluginSpokenNotes::finish sets the gain through noiseGain, which divides the share the note's voices reached by a fixed 0.25 and clamps it. Any note that reached a quarter of its level therefore gets the whole thump. On the low keys the thump sits close to the note's own level, so a note caught at about 3.6 ms, just short of speaking, ends up under a full-strength thump. I will let the caller pass the threshold into finish and noiseGain. cPluginComponentEpOffNoise will ask for 0.9, so the thump is whole only once the note is nearly at its loudest. A note held a tenth of a second gets there, so longer holds are unchanged. I prefer this to raising the shared constant, because the other noise components are tuned to the quarter. Their call sites still need a look, to make sure they keep 0.25.

The grand piano case needs a voice pool that has been used before. A fresh processor hides the problem, so the take has to play first. For these cases I strike every key from 21 to 108 four times, at 0.05, 0.1, 0.15 and 0.2 s, and release each chord 0.02 s later. The strike then comes near 1 s, when all of that has died away. The strike time is 48000 + 56 + 0.5 frames over kRate, which the comment places 8 frames before the block at 1 s ends. The half frame keeps the sample position from landing on a rounding edge. The note is held only 4 frames, so both the note-on and the note-off arrive before the engine renders any of the note. The cause is probably stale voice state on the reused voice that the reached share reads, but that part of the engine still needs a look. The cases here are there to catch it.

Playing those chords first breaks the measurement. The whole-take peak would include the chords and their noises, which would inflate the note's peak and hide or fake a failure. I will measure noise and note only from the strike onward. The output holds its two channels one after the other, so I walk each half from channel + strike. The key-up window moves to c.at + c.held, and the Case struct gains a strike time that defaults to 0.1 and a replayed flag that defaults to false, so the existing cases behave as before.

Hold times like 4 / kRate print as zero at the default precision. The scoped trace and the printf line will therefore show the strike time and hold to five decimals, so a failure can be traced back to its case. The check that a full-length note at velocity 64 or above ends with its noise keys on c.held == 1.0, which none of the new cases match.

The test should pin down two things. For electric piano keys 21 to 24, at velocity 64, held 3.6 ms, released at 127 with control 127, the noise peak must stay under the note's peak. The same must hold for grand piano keys 60, 75, 96 and 108, at velocities 64 and 127 and controls 64 and 127, struck late in the block on a replayed pool. In both, the existing bounds on noise over the note must hold when measured from the strike.